The threaded soil-column amplification starts fresh threads for every call to `sbshml_columns`, so each run pays thread start-up cost right when the transfer function is computed. It should be able to run its blocks of lines on worker threads the program already keeps running. Callers that pass no workers should behave exactly as they do today.

Right now the threaded overload of `sbshml_columns` hands its per-block lambda to `parallel_for_blocks`, which spawns `std::thread`s for blocks 1 and up, with signals held while they start, and joins them at the end. `main` is going to start spinning workers early, while the record is read, and keep them in `RunState`. `parallel_for_blocks` gains a trailing `Workers*` and uses it when it has at least one worker. What is missing is a way through `sbshml_columns` for that pointer. I add a `Workers* workers` parameter, defaulting to nullptr in the header, and pass it on as the last argument to `parallel_for_blocks`.

I prefer threading the pointer through explicitly over a global pool: the serial path and other callers stay untouched. The results must not change, since each line's value is already documented as independent of the thread count. `column_amplification` and `amplify` pass workers on in the same way. A test should check that col1 and col2 come out bit-identical with and without workers, and for several thread counts.